When the install journal's `recover` rolls back a replaced file, it checks that the target path exists before checking its identity. That check looks at the file twice and adds a helper used only there. Recovery should decide with a single identity check, and behave the same.

Right now, when `recover` undoes a step that replaced a file, it unlinks the staged temporary name derived from `record.previousPath`. It then calls `restoreOldCopy` only if `exists(record.path)` and `isFile(record.path, record.identity)` both hold. `exists` is just an `lstat` that reports success. I expect `isFile` already has to stat the path to compare its identity, so it probably returns false for a missing path anyway. I need to confirm that before relying on it. If it does, the `exists` guard is redundant, and the file is statted twice with a small window between the calls.

I'll drop the guard and delete `exists`, since nothing else in the file seems to use it. That leaves the identity check as the only gate. A missing target then simply skips the restore, and `ok` keeps whatever the `removed(::unlink(...))` result gave, as it does today. A test should pin down two cases. When `record.path` is absent, recovery still succeeds and restores nothing. When it is present and matches `record.identity`, the old copy comes back.